Building the window tests produces compiler warnings about ambiguous `else` wherever a gtest expectation is the lone body of an unbraced `if`. The test suite should compile cleanly under strict warning settings. Warnings-as-errors builds then won't fail, and real warnings won't be buried in noise. Test behaviour must stay exactly the same.

gtest's EXPECT_EQ and EXPECT_FALSE macros probably expand to an `if`/`else` construct internally. In three places the tests use an unbraced `if` whose only body is such a macro. In PlacesEveryComponentOfTheLayoutTable, the size check runs when `row.width >= 0` and the caption check runs when `row.caption` is set. In OnlyThePanesAreInTheTabChain, the focus-policy check applies to buttons, combo boxes and labels. The compiler sees a nested `else` with no braces and warns about ambiguity. What the code does is already correct, but the warning fires.

The fix is to wrap each of those bodies in braces. The conditions, the expectations and the streamed object name stay the same, so nothing that passes or fails today changes. Disabling the warning or moving the checks into helpers would only hide the problem or add indirection. Other warning sources in the suite, such as a discarded qWaitForWindowExposed result or a lambda parameter name, probably need tidying alongside this, and the rest of the tests may need a look for the same pattern. No new test is needed: a clean build with warnings enabled is the check.